The screenshot tour of the setup wizard no longer gets past the VST plug-ins page on a machine that has no VST host. With the VST 2 box ticked and the folder left empty, the page now refuses to go on. The tour should name a folder there, so it keeps photographing every page on any machine.

The tour loop reads the current page, photographs it and clicks Next. Then it waits up to 30000 ms for the page to change, and otherwise it prints that the wizard stayed on that page. The wizard used to let an empty VST 2 folder pass. Now, on pgVstPlugins, a ticked Vst2InstallCheck with an empty Vst2FolderInput raises a box asking for the folder, and the tour stalls there. On a machine without a VST host, nothing fills the folder in for us. Unticking the check would also get past the page, but then the photographs would show a page without VST 2, which is not what a user with a host sees. So I keep the check ticked and type a plausible path instead.

I take the folder from the ProgramFiles environment variable and add "\VstPlugins" to it. The buffer starts as "C:\Program Files", so if the lookup fails we still have a sensible path. This has to happen after the photograph, so the picture shows the page as the wizard offers it, and only when the field is empty, so a folder that was found is kept. The thing to check is that the tour reaches pgDigiPlugins and the pages after it on a clean machine.